The backups dialog does not tell apart the backups made during a write to several radios. When a series writes to many radios, each radio gets a backup before the write and a copy read back after it, and the list shows them like any plain backup. You cannot see which series they belong to or which radio they came from. Each such entry should name the series' start time and the radio's number, and the read-back copy should also name its kind. Plain backups should keep their usual label. This should hold in both the RK520 and RK7400 programs and in every language they ship.

Today the Operation menu is gaining a write to several radios, placed right after the write. `TransferCommands::BeginSeries` refreshes and checks the document, then hands the image to a `WriteSeries` that writes it radio after radio. Each radio in a series leaves backup files in the program's backups folder. Judging by the file names I plan to test with, they look like `program-YYYYMMDD-HHMMSS-series-NN-before-write` and `...-series-NN-check-after-write`, next to the plain `program-YYYYMMDD-HHMMSS-before-write`. The backups dialog builds the kind column from the file name. It probably only knows the plain kinds, so series files either come out wrong or come out identical to plain ones. That is the gap.

The label should be built from the name. For a series file it gives the series' start as a time, then "radio" and its number without the leading zero, then the check's kind if it has one. The pre-write backup of a series radio should read only "series 10:15:02, radio 3", without a "before write" suffix, because the series part already says what it is. The check copy adds "check after write". I prefer parsing the name over keeping a side index. The files are the record, and the dialog already reads them, so nothing else has to stay in step. The strings go through the translation tables, which gives Chinese for RK520, Russian for RK7400, and English under `--lang en`.

Some edge cases matter. A plain backup from the same second must not be mistaken for part of the series, so the series marker has to be matched exactly and not guessed from the timestamp. The date stays out of the series label, as the expected texts show, because the date column presumably already carries it. Malformed numbers after "series-" should probably fall back to the plain reading rather than showing garbage. I still need to check how the dialog sorts rows, which is why the test compares the labels as a set.

The test will be data-driven over both programs and both languages. It points `XDG_DATA_HOME` at a temporary dir and writes three images into `Local AppWizard-Generated Applications/<program>/backups/` with the profile's extension. Then it prepares the application with the language, starts fresh, and triggers `kOperationBackups`. It finds the `BackupsDialog` and reads column 1 of its `List()`. It requires exactly three rows and a set equal to the expected kinds. This pins down three things: the series label format, the suffix for the check copy, and that the plain backup of the same second keeps "before write" / "写入前" / "до записи".

Cleanup matters because other tests share `qApp`. After the check I reset the shell and call `PrepareApplication` again with only the application and profile, so the language goes back to its default. Then I restore the saved `XDG_DATA_HOME`. The test file needs the includes for `ProgramShell`, `Programs`, and both profiles.